A size-range filter with no minimum given still leaves out empty files. Both bounds are exclusive, so a size of 0 fails the lower bound. An unset minimum should let every size from 0 up through. An explicit minimum of 0 should still leave empty files out.

Today CZelEngineCheckFileSize stores m_Min and m_Max and its Check requires m_Min < size < m_Max, with both bounds exclusive. The conversion passes the description's GetMin and GetMax as they are, so a filter whose minimum was never set still carries some minimum into the engine. That minimum excludes a size of 0, so even the widest range drops empty files. The engine class cannot tell "no minimum" apart from "minimum 0". I could pick a sentinel minimum value, but nothing below 0 fits in a uint64_t. I'd rather add a flag to the constructor, defaulting to true so existing callers keep their behaviour. When the flag is false, Check skips the lower comparison and keeps the upper one.

The converter has to pass the description's HasMin() as that flag. That method probably already exists on CZelCheckFileSize, but it still needs a look. The upper bound stays exclusive either way. Tests should pin down that the widest range accepts size 0 while no minimum is set. Once Min is set to 0, size 0 should fail again. The largest FAT32 size should still pass.